The companion program benchmark's cost cases report processor time per minute and peak memory for each program. They say nothing about where that processor time goes. When a case costs more than expected, there is no easy way to find which functions are responsible. I want an opt-in mode, switched on through an environment variable that names an output folder, where each program in the cost cases runs under valgrind's callgrind. The profile should cover only the measured stretch, not startup, and each case should write its profile into that folder. It is acceptable that the reported figures mean nothing in this mode.

Today measureProgram builds CompanionProgram options, sets the Quick backend if the case names one, and starts the program. measureStretch then resets the peak memory and takes processFigures before and after a stretch of waits and ball writes, and from those it derives cpuPerMinute and peakMiB. Nothing records which code burns the cycles, so a regression in the figures cannot be traced to a function. Callgrind answers that question, but run naively it would also count startup and shutdown, which would drown the stretch I care about.

I plan to use callgrind's own switches. The program gets launched through a wrapper of valgrind --tool=callgrind --instr-atstart=no, so counting starts off. Around the stretch, callgrind_control -i on and -i off are called with the pid, and that confines the profile to the same window the figures cover. I put the "on" call after resetPeakMemory and the "off" call after the second processFigures. The output file is named from the folder, the case name with spaces turned into hyphens, and %p. Valgrind expands %p to the pid, so repeated starts or rounds don't overwrite each other. This assumes CompanionProgram::Options has a wrapper field that prefixes the command, and whether that exists still needs a look; if it doesn't, it has to be added there. The pid passed in also has to be the pid of the valgrind-wrapped process. Valgrind runs the guest in the same process, so that should hold, but I should confirm what CompanionProgram reports as the pid.

Making the mode opt-in through SCORIVA_BENCH_CALLGRIND keeps the normal runs untouched. countInstructions returns early when the variable is empty, so the extra process calls cost nothing otherwise. If callgrind_control fails or runs past a 60-second wait, I fail loudly with its output rather than produce a silently empty profile. The header comment needs a paragraph saying that the figures are meaningless in this mode, since valgrind slows everything down badly. Another thing to check is that the start timeouts in CompanionProgram tolerate the slowdown.

A test should pin down that with the variable unset, the command line has no wrapper and callgrind_control is never run. With it set, one profile file per program should appear in the folder, named after the case. That file's instruction counts should cover only the stretch, which I can see because startup functions are absent or nearly so.